Every logging call currently has to pass `__LINE__` by hand alongside the level and source. This is repetitive and easy to get wrong at the many call sites. Callers should only give the level, source, format and arguments, and the call site's location should still be recorded as it is today.

In `PostAlert` I trim trailing '\n' and '\r' from the text. I then log it as "Alert | %.*s" at the caller's level, raised to at least `LOG_WARN`, by calling `LogWrite` with an explicit `__LINE__`. Only after that do I take `alertLock`. The comment above relies on that order: no code under the alert lock logs. So the rewritten call must stay before the `lock_guard`. The same hand-passed `__LINE__` appears across settings, OBJ loading, the storage watchdog and the logger tests. That is why I want one macro, `LOGF`, that fills in the line at the expansion point, rather than a helper function, which would record its own line.

Here the level argument is a ternary expression, but it has no top-level comma, so it reaches the macro as a single argument. The variadic tail must forward the `static_cast<int>` length and `line.data()` unchanged. Because the macro expands where it is called, `__LINE__` still refers to the call site. The logger tests should keep asserting that the emitted text and format on both sinks stay the same.